Every time the editor inside an edit box changes, even by one keystroke, the box copies the editor's whole text and compares it line by line to keep its longest-line width current for scrolling. On long texts this is wasted work on every character typed. The box should keep that longest-line figure up to date from only the part of the text that actually changed. The result must always match a fresh count of the current text. That includes pastes where a CR and an LF meet or part, undo, and the box's Text being read or set between edits.

Today skEditField::editorChanged calls Text(), reads the editor's full text into spare_, runs lines_->update between the old and new strings, and swaps them. That is correct, but it scales with the size of the document rather than the size of the edit. The editor now reports its last change as a serial number, a start position, a removed count and an inserted count. With that report, the box can work out which kept lines the change touched and re-measure only those lines from the editor.

The risky part is the edges. Line breaks here are CR LF pairs, and a lone CR or LF is an ordinary character. If an edit deletes or inserts next to one, a CR can join an LF on the other side, or a pair can be split. So the re-measured window has to take one extra line on each side of the changed span. The incremental path also has to back off whenever the report does not follow on from the state the box kept. That happens when the serial is not exactly one past the kept one, when a different editor is active, or after the box's own setText, which clears tracking until the editor takes the text. In those cases it falls back to a full read or a reset.

A few hand-picked cases would not catch off-by-one mistakes in that window logic. So I want a randomised Flow test that drives the real editor through a seeded std::mt19937 for 1500 steps. Each step picks a random caret or selection and then does one of these: types x or a wide character, inserts a line break, presses Backspace or Delete, pastes via EM_REPLACESEL from a set of awkward strings, or undoes with ^z. The pastes include "\r", "\n", "\r\n", "\n\r", multi-line text, CJK and a long run. Occasionally a step instead sets the box's Text to itself plus a new line of random length, or reads Text and asserts its size against the editor's reported length. That covers the paths where the report stops following on.

After each step the test reads the editor's text with WM_GETTEXT and compares box.LongestLineChars() against a small independent counter. The counter splits only on "\r\n" and counts UTF-8 lead bytes, so multi-byte characters count once. It returns the longest line plus one, which is the value LongestLineChars gives. The step index goes into the failure message so a mismatch can be reproduced from the fixed seed.

The test needs algorithm and random included. The starting text "first line\r\nsecond\r\n\r\nlast" includes an empty line, so joins and splits around blank lines are exercised from the start.